Station column titles (孔深, 磁方位, 倾角 and the rest) are hard-coded Chinese strings in the core column table. The survey table, hole results panel and printed report show them straight from there, so they cannot be translated. The titles should be localizable like the rest of the UI, with each quantity's value and decimals still defined once for every place that shows it.

Today StationColumn holds a UTF-8 title next to decimals and blankWhenUndefined. The table header, the results header and the report's DrawColumnTitles all wrap ColumnOf(q).title in QString::fromUtf8. Core has no access to Qt's translation machinery, so the wording is fixed in Chinese wherever it is shown. Since the title is user-facing text, it belongs in ui/. I will drop the title field from StationColumn and give ui/ a function that maps a StationQuantity to its translated title. The kColumns entries keep their order, which must match StationQuantity, and I will label each with a comment naming its quantity now that the title no longer tells you which row is which. I am removing the field rather than keeping it as a fallback, so nobody can go on reading untranslated text by mistake.

Every user of .title needs a look. The headers and the report switch to the new function. The Excel workbook and the exchange file also use these columns and probably read titles, so they need checking. The exchange file's header wording may have to stay fixed so that existing files still parse. The header comment in this file should state that the titles now live in ui/. A test should check that each StationQuantity gets a non-empty title. Under the source locale, each title should match the former Chinese text, so untranslated output stays identical to what it is today.